The application's shared state is reached in the tests through several unrelated entry points. There is a session object that both drives the analysis and records the script. There is a global state holding the analysis session and the 3D figure. And there is a separate call for the last action's report. Script recording is tangled with the analysis session, and each test has to know which accessor owns which piece. I want one owner for all of it: the analysis session, script recording, the window's figures and the last action's outcome. The display-settings tests should then reach everything through that owner, with unchanged behaviour and unchanged recorded scripts.

Right now the display-settings tests use three different doors into the application. `session()` is an app-level object: `start_recording()` begins capturing the script and `script()` returns it. `state()` exposes `state().session` as the `analysis::Session`, from which the tests read `x()` and `sample()`. Other tests also use `state().figure3d` for the 3D figure. `last_report()` supplies the message that the `ASSERT_EQ` calls print when an action does not finish as `Done`. The header pulled in is `app/session.hpp`.

Two different things share the word "session" here, and that is the real problem. The app-level session mixes recording with whatever else it does, while `state().session` is the analysis session. A test that starts recording and then reads sample names goes through two objects with overlapping names. I want a single workspace that owns the pieces as plain members. `session` is the analysis session. `recorder` handles script recording. `window` holds the figure handles, with `figure3d` under it. `last_action` carries the report of the most recent action. The tests then read `workspace().session.x()->values`, `workspace().recorder.script()` and `workspace().last_action.message`.

Once recording is separated from the analysis, the recorder has to be told the analysis method when it starts. `start_recording` therefore takes `workspace().session.method()`, probably so the script header can name it. I could keep `session()`, `state()` and `last_report()` as thin forwarding helpers in the fixture so the tests would not need touching. I would rather not, because that leaves two vocabularies for the same objects. So the test includes switch to `app/script_recorder.hpp` and `app/workspace.hpp`, and every call site moves over. A few `ASSERT_EQ` lines grow past the line limit and get wrapped, with no change in meaning.

Ordering matters in two places. In `ExportPlotWritesTheScatterAsAMap` and `SpecimenLabelsOnThePcaScatterOnDemand`, recording must still start before `load_examples`, so that the script captures everything afterwards. The `names` reference in the specimen-labels test binds to `workspace().session.sample().names`, so it depends on the sample staying alive through the later `ExportPlot` and label toggles, the same as before. The refused cases must keep their exact wording: "There is no plot to export: draw one first (Plot Procrustes Distance or Show PCA)." and "SetSpecimenLabels takes on or off." Those messages now come straight from the returned `ActionReport`, and `last_action` is only used for failure diagnostics.

Beyond this file, the fixture has to expose `workspace()` in place of the old accessors. Other test files need the same rewrite: the regression and scores tests in `AppTest`, the paired-shapes tests that use `workspace().window.figure3d`, and `SuperimposeTest`'s `load` and `analyse` helpers. The application code that writes the last report and records script lines must feed the new members. That wiring still needs a look so that nothing writes to a stale copy.

The tests should pin down that nothing observable moves. Every action returns the same outcome. The recorded script still contains `save "<path>"` followed by `ExportPlot 10x8cm,100dpi`, and both `SetSpecimenLabels on` and `SetSpecimenLabels off`. The colour-by-X bar still follows the X values read from the analysis session. The 2D plot still keeps its look through the 3D redraws. Since only the access paths change, the existing assertions, now run through `workspace()`, are the right check.